The 30-day trend tab shows only energy: intake bars, the budget, exercise bars, and weight with its 7-day average. It says nothing about what the food was made of. Users who track their diet want to see, day by day over the month, how their energy divides between protein, fat and carbohydrate. They want a switch on the trend tab, labelled "显示三大营养素占比", that swaps the kcal view for each day's percentage shares while weight stays on the chart. The chart's accessible summary should give the average shares too, so screen-reader users get the same information.

Right now chartLayout builds a left kcal scale. It runs from 0 to the larger of 1.1 times the month's highest intake and 500, with ticks from niceStep. The legend always has 摄入, adds 超出预算 and 预算 when there is a budget, and adds 运动消耗 when any day has exercise. Each day with intake gets an intake bar, plus an exercise bar beside it, and the budget becomes a horizontal line. Weight and its average sit on their own right-hand kg scale. summary() describes the intake, exercise and weight. No part of this path carries any per-day grams of protein, fat or carbohydrate, so the chart cannot show shares until that data reaches it.

That means plumbing first. SeriesDay gets an optional Nutrients for the day, and IntakeSeries::build takes a list of DayMacros and fills it in by date. The view asks the store for the grams over the chart's 30 days. I still need to check that the store's macrosBetween sums only entries that have figures. In the chart itself, one helper turns a day into three percentages: 4·protein, 9·fat and 4·carbohydrate, each divided by n.kcal(). Dividing by the energy the macros themselves give, rather than by the day's logged kcal, makes the shares describe composition. They probably add to 100 if kcal() uses the same factors, which I should confirm. The helper returns nothing when a day has no macros, or when kcal() is not greater than zero. Writing the test as not-greater rather than less-or-equal also rejects NaN.

I'm switching the view over rather than adding a separate chart or overlaying. The left axis can carry only one unit. With shares on, that axis becomes 0–100 in steps of 25, headed 占比%, and the kg axis and weight lines stay as they are. Bars and the budget line are dropped in this mode, and the legend swaps the energy keys for three line keys. I'm drawing three lines rather than stacked bars, with solid, dashed and dotted pens as well as three colours, so they stay apart in greyscale or for colour-blind users. The legend text names the pen style too.

On edge cases: a day without figures adds no point, so each line joins only the days that have data. Every point also gets a small square marker, so a month with a single such day still shows something. If shares are on and no day has figures, the empty text reads "最近30天的记录没有营养素数据". Otherwise the old rule applies, where no kcal, no kg and no exercise means "最近30天还没有记录". Note that in share mode the empty text is set whenever no day has shares, even if weight data exists.

setShowShares stores the flag, refreshes the accessible description and calls update(). In share mode summary() adds the number of days with figures and the average of the daily shares, rounded with qRound. This is a plain mean of percentages, not weighted by energy. With no such days it adds "没有营养素数据". The view wraps the chart in a page with a QCheckBox whose toggled signal connects to setShowShares. The checkbox gets an object name so a test can find it. paintEvent draws the share polylines with Qt::NoBrush, before the weight average.

The test should log one egg today whose per-100 g figures are known. By default the layout should have bars and no share lines. After the checkbox is ticked, the bars should be gone and there should be three share lines. The first line should hold exactly one point. The description should contain "平均蛋白质 37%、脂肪 55%、碳水 8%", which follows from 53.2, 79.2 and 11.2 out of 143.6 kcal.